The source formatting is inconsistent with the project's chosen formatter style. Binary operators sit at the end of wrapped lines, and continuation parameters are aligned to the opening parenthesis. Reformat the code to the agreed style so the formatter reports no differences and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, SetEntries wraps its duplicate-and-capacity condition with the trailing && at the end of the first line. PlanStartup's third parameter is aligned under the opening parenthesis. The style the project wants breaks before binary operators and uses a plain four-space continuation indent instead of alignment. So the && moves to the start of the continuation line, and the recent parameter drops to a single indent. The declaration of PlanStartup in the header needs the same indent so declaration and definition read alike. The wider pass over the project follows the same rules. It uses one space before trailing comments, a space in brace initialisers like int64_t {x}, { } for empty bodies, and a leading = when an assignment wraps.

I apply the formatter over the whole tree rather than hand-editing these two spots. That way the config becomes the single source of truth, and a format check can hold it. Nothing semantic changes: the condition, the kSize bound and the std::move are all untouched. The test to pin down is that the existing suite still passes and that running the formatter a second time yields no changes.